During preview, the sound slowly drifts ahead of or behind the pictures when the audio device plays a little faster or slower than the clock. The feed should base how much sound is still waiting on what the device has actually played, so that the sound stays in step with the pictures.

Right now the sound feed estimates how much it has handed over that has not played yet from its own reckoning. Each frame is assumed to play for its own length, one after another, starting when it was handed over. That estimate is m_iPlayedOutUs minus the steady clock, and it feeds iWanted, which is the clock position plus what is queued. If the device's rate differs slightly from the steady clock, this estimate drifts, and the sound creeps away from the pictures until the drift passes kTolerance and a resync happens. The player can report how much its device has taken, so I want the output interface to expose that as a value that defaults to -1 ("cannot tell"). I keep the old reckoning as the fallback for that case.

The feed keeps two pieces of state. The first is the total it has handed over, counted only when pushAudioFrame returns 0. The second is the device's played count at the start of run(), used as a baseline. Queued is the handed total minus the played amount since that baseline, clamped at zero. One edge case matters: the device can be reopened. Then the played count falls below the baseline, so I reset both the baseline and the handed total. I also need to update the file's header comment. A test should pin down that with a device reporting a different rate, the position of the next sample follows what the device reports rather than the steady clock.